The photo thumbnail cache belongs to the knife views, but the contact list uses it too, for avatars. It is named after knives and sits in the knife folder, so the contact page depends on knife code to draw faces. The cache should become a general shared widget that any list can use, with no knife in its name or its description.

The knife table header declares a forward type, KnifePhotoCache. KnifeTableDelegate and KnifeTableView take a pointer to it, and the view connects its photoReady signal to the viewport's update. The contact list page builds its own cache for avatars and includes the header from the knife views. The cache itself has nothing to do with knives. It downloads a URL once, shrinks it to a small JPEG and keeps a few recent pixmaps. Only the name, the location and its comment tie it to knives.

I could leave it in place and just include it from the contact page. That keeps a dependency running the wrong way, so I am moving it into the widgets folder and calling it ThumbnailCache. I will also reword its comment to cover knife photos and contact avatars. This header then only needs the forward declaration, the two constructor signatures and the delegate's member changed. The other users need the same edits: the .cpp with its include and the connect to &ThumbnailCache::photoReady, KnifePage, and the contact page and its header. The build files probably need the new path too, so I need to check them. Behaviour stays as it is for the knife table, so the existing table tests should pass unchanged. A test should check that a painted thumbnail still triggers a viewport repaint.